Right now the compiler turns no statement into compiled form. Every statement on a line is stored only as its source text: a column and a length. A valid PRINT is stored the same way as real garbage. The compiler should now compile the statements it understands into proper statement records and keep the uncompiled text form only for statements that fail. The store test should show that a valid PRINT and failing statements sit side by side on one line, and that a colon inside a string still does not split a statement.

The store test compiles the line PRINT "A:B" :  FOO BAR  :: X and expects three uncompiled records after the line header: column 0 length 11, column 15 length 7, and column 27 length 1, then the end record as the last byte. Every statement falls back to the 5-byte uncompiled form because nothing compiles yet. Once the compiler dispatches on the token and writes the 8-byte frame (record code, operand length, column, trimmed text length), PRINT will become a real record and the test has to change with it.

I'd rather rework this test than add a separate one. The same line already covers the cases that matter. It has a quoted colon that must not end the statement, trailing spaces that must not count toward a length, an empty statement between "::" that must produce no record, and a failing statement that must keep its column as typed. The rename and the new comment say what the test now checks.

The test should first assert that the byte right after the header is 86, the PRINT code. It should check that ReadFrame reports a text length of 11, so the quoted colon stays inside the string. Then it should step past the frame and its operand area using operandLength. After that, two uncompiled records should follow: column 15 length 7 for FOO BAR and column 27 length 1 for X. The end record should still close the buffer. The check on operand length also confirms that the frame can be walked, which later readers of the code will depend on.